Nothing today checks what happens to the device listing when the machine suspends, resumes or hibernates. The USB camera emulator should announce power changes to the monitor window the way the system does. After a hibernation, a camera should come back under a new device path and be listed again under its serial-based name. This matters because power transitions are a common real-world source of stale or missing devices. A test should cover it so regressions show up.

The device-listing tests cover plugging, unplugging and closing devices while other threads use them. Power transitions have no test. I want one that drives the emulator's Suspend, Resume and Hibernate and watches what the listing does. The fixture's camera helper unplugs only the slots it plugged itself. A hibernation brings the camera back, probably in a different slot, so after the test that camera would be left plugged into later tests. I am giving the helper an Adopt method that records an extra slot to unplug at teardown. At the end of the test I adopt every camera the emulator still lists.

For the test, I plug one camera with serial PWR1, wait for the count to reach 1, and note its path from ListCameras. Under a TraceCapture, a suspend and resume should produce exactly two FirePowerCallBack lines. Then I call Hibernate(50) and wait until four things hold: there is exactly one camera, its path differs from the earlier one, there is exactly one listed name, and that name starts with "ZC1000_#PWR1".

I match the name by prefix rather than exactly. If a rescan sees the camera return before the old record is dropped, the name can gain a "_1" suffix, and both outcomes are acceptable. I also require an "UpdateDevicesList : InsertDevice" trace for the new path. That proves the camera was actually listed again, not just left over from before. Last, I expect at least four power callbacks in total. I use a lower bound there because hibernation may announce more than one event.